A pin can only be read one frame at a time: the read call hands one request to the minidriver and blocks until it completes or times out. A capture client therefore has a gap between collecting one frame and handing over the next request, and a frame that arrives in that gap finds the stream with nothing waiting. Clients need to keep several reads outstanding on a pin at once and collect each one later, in order. A read that is dropped or times out should be cancelled. Closing the pin should cancel outstanding reads and wait until each has been collected.

Today PortStream::Read does everything in one call. It checks the buffer and enters the stream. If the stream has a data entry, it allocates a KSSTREAM_HEADER plus media-specific space and hands the request to the minidriver through ReceiveDataPacket. If Close is under way it cancels the request at once. It then waits with the optional timeout, cancelling when nothing arrives, and collects the result: it frees the SRB, checks DataUsed against FrameExtent, copies the timing and extended header into the result, and frees the header. A CallScope leaves the call at the end, and Close probably relies on that entered count to know when nothing is still using the stream. Because it is all one blocking call, a client can never have more than one request with the minidriver per thread.

The natural split is at the point where the request has been handed over. I'll make BeginRead do everything up to and including the closing check, and return the record, the header and the media-specific size in a small ReadInFlight struct. FinishRead does the waiting and collecting. Read becomes BeginRead followed by FinishRead, so its behaviour should not change. Above that, KsPin gains a BeginRead that returns an owned pending-read object. Its Wait forwards to FinishRead exactly once, and its destructor finishes the read with a zero timeout if it was never collected. That zero timeout means a read still waiting gets cancelled.

The key design point is where the stream is left. I could let Close reach into outstanding reads and free them itself. But the client owns the buffer, and its pending-read object still refers to the record and header, so freeing them behind its back would leave it dangling. Instead I keep the call entered from BeginRead until FinishRead, moving the CallScope into FinishRead. Then Close's existing wait for entered calls also waits for collection, while its existing cancellation of outstanding reads wakes them up. The cost is that every early return in BeginRead after entering must now call Leave explicitly: the missing data entry and the failed header allocation. Spawning a thread per blocking Read would avoid all of this, but it pushes threading onto every client and still gives no clean ordering.

Edge cases to respect: a second Wait on the same pending read must not finish it twice, so it returns STATUS_INVALID_HANDLE. A BeginRead that fails must leave the output pointer untouched, so after Close a late BeginRead reports STATUS_INVALID_HANDLE and leaves it null. A read begun while Close is racing is already covered by the closing check. The pending-read object holds the PortStream by reference, which stays valid only because Close waits for collection. That is worth a comment.

Some wording in the KsPin interface comment needs care. The buffer must stay valid until the read is collected, and pending reads must be collected or destroyed before closing. Whether the fake minidriver can hold several reads and hand them back one by one still needs a look, since the tests rely on that.

The tests should pin down the following. Three reads begun together all reach the minidriver before any wait, and complete in the order begun with their own sizes, fills and presentation times. Each is collected once, with a second Wait giving STATUS_INVALID_HANDLE, and nothing is cancelled. A timed-out read and a destroyed read each add one cancel, after which Close returns promptly and a late BeginRead is refused. Close on a held read does not finish while the read is uncollected; once the read is waited for, it returns STATUS_CANCELLED and Close completes with SRB_CLOSE_STREAM as the last adapter request. The existing close test should also assert that last request.